On the tape PDF, any listing line longer than the register's 40-character tape gets chopped into marked continuation rows. Even a line of 48 characters ends up split, which is hard to read and breaks a printed line in the middle. A page that holds longer lines should get columns wide enough to show them whole. Wrapping should remain only for a line too long for a single column at the smallest legible type size. Pages of ordinary tape-width lines should look as they do today.

Right now draw_page works from the one layout-wide geometry `g`. It sets its font size, takes its character width and column positions, and cuts every line into rows of kTapeWidth using rows_of(text). Every page therefore has identical columns, and anything past 40 visible characters spills onto rows that carry the wrap mark in the gutter. The fix is for each page to carry its own geometry. The layout side is changing so that a TapePage holds a PageGeometry. Its line_width is the page's longest line, or whatever one column at the smallest font size can hold, and fit_columns picks the column count and font size for it.

In the drawing code I have to read everything from page.geometry instead of the shared one: the font size, char_width, column_left, body_top, row_height, and above all the row width. The start of a row, from, becomes row times line_width, the end becomes from plus line_width, and rows_of gets pg.line_width. If any of these used a different width than the layout did, the row walk would drift away from the ColumnSpan row counts. Sizing the glyph buffer reserve by line_width keeps it in proportion. Setting the font size per page also matters, since different pages can now use different sizes. The spacing trim and the gutter mark stay as they are; the mark now appears only when a line goes past even the widened width.

On tests: the layout test should walk its rows using each page's line_width. It should check that a page holding a very long line drops to a single column at 6 pt with a width of 148, and that the last page keeps kTapeWidth. The PDF read-back test should use each page's own geometry. It should expect the sample's 48-character line to come back whole with no wrap marks, and that line should really be wider than 40.